The CLI's verify and erase commands can target only a single removable drive (partition), never the whole card it sits on with its partition table. Users want to name the whole card, written as E:+ or through a --whole-card flag, so they can verify or entirely erase it. When no such card is offered, the error should explain why.

Today every command turns its DRIVE text into a choice through DriveArgumentOf. That function accepts only a listed removable drive and otherwise returns the NotRemovableDriveText error, so there is no way to pick the card under a drive. I am adding a sibling, DriveOrCardArgumentOf(drive, wholeCard), and leaving DriveArgumentOf as it is, because commands like backup keep using the plain form. A trailing '+' is recognised only when the text has at least two characters, so without --whole-card a bare "+" still falls through to DriveArgumentOf. If there is no '+' and no flag, I delegate to DriveArgumentOf unchanged. Otherwise I strip the '+', get the letter with LetterOfArgument, and ask ListedWholeCardChoice for it.

Failure has two distinct cases. If the letter is not a listed drive at all, the answer is the usual not-removable text for the stripped name. If the drive exists but sits on no offered whole card with a partition table, a dedicated message points to 'drivewright-cli drives'. The verify and erase commands switch to the new function, and erase must refuse a whole card without --entire. Tests should pin down E:+ and the --whole-card flag giving the card choice, a plain E: staying unchanged, and both error texts.